Background network work is run by two separate hand-rolled threading schemes, and both are fragile. Stopping the automatic web update can leave a worker blocked while handing its completion to the main thread. Shutdown gets out of that only by repeatedly purging queued events while it waits. The FTP upload keeps its own thread, its own notice helpers and its own teardown. The wanted outcome is one consistent way to run, stop and wait for this work. A stop should end a run promptly, and no stale completion callback should fire after it. Shutdown and object destruction must never hang.

Today TWebStatThread is a QThread. Its run() calls WebUpdate and then checks m_stop. If no stop was requested, it invokes CallOnComplete with Qt::BlockingQueuedConnection. A Stop() that lands just after that check leaves the worker blocked until the main thread processes the call. StopAllWebStatThreads waits on the main thread, so it cannot process it. waitStopped gets around this by calling removePostedEvents for MetaCall every 10 ms while waiting. CallOnComplete rechecks m_stop as a second guard. FtpUpload solves the same problems differently: a raw std::thread, a destructor that aborts and joins, and notify/notifyFailure helpers that queue signals. Its waitForRelease waits on a plain condition variable that only m_released can satisfy.

I want one BackgroundWorker to own that pattern. It needs start(fn(stop_token)), abort(), wait(QDeadlineTimer), a finished signal, report() for queued notices, and handOver() for a blocking hand-over that an abort cancels. TWebStatThread then becomes a plain QObject that wraps one worker. Its start, Stop and wait forward to the worker. Execute receives the stop token and calls handOver after a successful update. I could keep patching each class separately, but the event-purging loop is exactly the kind of knowledge that should live in one place. With the worker in charge of dropping the hand-over, CallOnComplete no longer needs its own stop check, and StopAllWebStatThreads can simply call wait(deadline).

Edge cases matter here. A stop that arrives after WebUpdate returns true must both release a pending handOver and keep OnComplete from running. If the deadline passes, wait returns false and the object must stay alive, as it does now. Self-deletion has to hang off the worker's finished signal, since there is no QThread::finished any more. In FtpUpload, run() wires the stop token to m_session.Abort through a stop_callback. waitForRelease switches to condition_variable_any with the token so that an abort also ends the wait. isRunning becomes a three-state stage, and markFinished connects to the worker's finished signal. The explicit destructor goes away, which probably relies on the worker aborting and waiting when it is destroyed. That needs checking.

Tests should pin down several things. Stopping while a hand-over is pending returns within the deadline and never calls OnComplete. A successful run calls OnComplete on the main thread and then frees the object. Aborting an FtpUpload during the release wait reaches finished(). Destroying an upload mid-transfer does not leave anything running.